The test sources and several other files are formatted inconsistently. Some code uses hand-aligned trailing comments, constructor initializer lists spread over several lines, one-line lambdas with several statements, and continuation lines wrapped by hand. Other code follows a wider, formatter-driven layout. This makes diffs noisy and review harder, because every edit invites whitespace churn. I want the code brought to one consistent layout, so that any later reformatting is a no-op and reviewers see only real changes. Behaviour, test data and test outcomes must stay exactly as they are.

Right now the hostile-files test in the tag reading suite wraps its long expressions by hand. One example is the `hugeTag.mp3` bytes, built from a `QByteArray` ID3 header plus a `TIT2` frame plus `SongFixtures::mp3Audio()`. The range-for over the six hostile file names is another. The list of bad pictures has one `QByteArray` per aligned line. In `AHugeProgressiveCoverIsRefusedBeforeDecoding`, the `frame` lambda splits its return expression across two lines even though it fits on one. Other files have the same mix: comments padded into columns, a constructor whose `: m_data(data), m_status(status)` initializers sit on their own lines with an empty body, `rusage usage {}`, and lambdas that pack three statements onto one line.

The cause is simply that no single layout has been enforced. I'd rather run the formatter mechanically over everything than tidy these spots by hand. A hand pass would drift again with the next edit. A mechanical pass gives a layout that can be checked. So I accept the formatter's choices even where they look odd, such as breaking a range-for after the colon and indenting the braced initializer list below it, or padding `QStringList args` into columns. Fighting those choices case by case would defeat the point.

The risk is in the literals. Many of these strings carry embedded NULs and high bytes with explicit lengths, such as `QByteArray("ID3\x04\x00\x00\x7F\x7F\x7F\x7F", 10)` and the 15-byte `TIT2` frame. A reflow must never split or merge one of those literals, or alter its length argument, because that would silently change the fixture bytes. The same holds for the `fromHex` strings, whose internal spaces are part of the literal and must stay as they are. I also need to keep the single `(long long)count` cast in the benchmark's `printf` giving the same value. Turning it into a `static_cast<long long>` is equivalent, and it is the only edit that goes beyond whitespace. Trailing comments like `// float` and `// 8-bit` stay attached to their own lines.

For verification, comparing the tree while ignoring whitespace should leave only that cast. The existing suites (tag reading, the HTTP message and data-response tests, the WAV decoding test, the lifecycle and overlay tests) should build and pass unchanged, since no expectation or fixture byte changes. Running the formatter a second time should produce no further edits, which is the property that keeps future reviews free of layout noise.